The AST debug printer and serial-ranking helper still reach into a node's annotations as a plain data member. Node annotations are now accessed through an accessor. The printer must build and produce the same dump and ranking as before, so tests and tooling that rely on that output keep working.

The printing routine checks whether a qeAbstractNode has annotations. If it does, it writes an "@" line at the current depth and recurses into the annotation node at depth + 1. rankSerials likewise recurses into the annotation node before the operands and children. Both do this by touching n->annotations directly as a member. The node type probably no longer exposes that field and offers an annotations() accessor returning the same owning pointer, so this code has to follow.

The smallest correct fix is to call n->annotations() wherever the field was read, keeping the boolean test and the .get() calls as they are. That assumes the accessor returns something with the same pointer semantics; I still need to check that in the node header. No other logic changes, so indentation, the "@" marker and traversal order stay the same. Other uses of the field elsewhere in the project probably need the same treatment. An existing dump test with an annotated node should confirm the output is byte-for-byte unchanged.